The sentiment model's BiLSTM runs on libtorch's LSTM. Its padded rows therefore do not follow the same computation path as the other models, which use the shared kernel. Also, the sentiment bundle's character language models do not share their token readings with the rest of a pipeline. Sentiment should run its BiLSTM on the shared kernel whenever the weights are floating. Where that is not possible, libtorch should still refuse the element types the eager model refuses. The character LMs should share what they read with the other models, so sentiment results stay consistent with the rest of the pipeline.

Today `validate_tensors` only collects `bilstm_params`, and `run_bilstm` always calls `at::lstm` with zero initial states. Its comment says that path was kept because it measured faster at this width. However, the other plans (NER, LangID, constituency) now build an `LstmStack` from their weights, and sentiment should follow the same computation. My plan is to build the stack once at load, after the parameters are gathered. I only build it when every parameter is a floating type and leave it null otherwise. That way libtorch still handles, and refuses, the element types the kernel does not take, the same way the eager model does. The shape is `LstmShape{width, bilstm_hidden_dim, kBilstmLayers, 2}`. A shape mismatch is rejected as a `SentimentModelError` saying the BiLSTM tensors disagree with `bilstm_hidden_dim`. This needs `<algorithm>` for `std::all_of`, plus the header and a member on `Impl`.

At run time every row gets the batch's full padded length, so padding still takes part in the recurrence. The output is cast back to the input's scalar type. At the end of the constructor I also make each present character LM `share_rows(RowUse::kRead)`, and `classify_many` drops rows left over from earlier calls. Tests should pin down three things: the kernel output matches `at::lstm` for float inputs, including padded rows; integer-typed weights still go to libtorch; and a hidden-dimension mismatch raises the sentiment error at load.